A k-nearest search, or a radius search with an infinite radius, can come back incomplete when a large approximation eps is given. Before the result set holds k points, the k-nearest bound is only a placeholder at the largest finite value, and an infinite radius limits nothing. Yet a big enough eps, or an overflowing product in the far-child test, still prunes subtrees against these bounds, so points go missing. I want eps to have no effect while nothing bounds the search. Every subtree whose lower bound is not NaN should be searched, with both the recursive and the explicit-stack traversal.

Today the traversal keeps `far_bound_`, which is `margin_.far_bound(set.current_bound())`, and it enters a far child only when `far_bound_ >= eps_factor_ * far_min`. It recomputes `far_bound_` each time a leaf point enters the set. The recursive `traverse` and the explicit-stack loop both use this test, and the loop reads `far_bound_` into a local `bound` before it pops frames. The test is right once the set has a real distance as its bound. It is wrong before that.

There are two such cases. A `KnnSet` starts with its bound at `largest_finite<T>()`, and that is a sentinel while fewer than k points are held. A `RadiusSet` or `RknnSet` with an infinite bound limits nothing. In both cases the far test still multiplies the lower bound by `eps_factor_`. When eps is large, that product can exceed the sentinel, or overflow to +inf, and then even +inf does not compare greater. Near the top of the range, `far_min` by itself can already be large enough that the multiplication overflows. So whole subtrees get dropped, and the search returns fewer than k neighbours or misses points inside an infinite radius.

My plan is to let the set report when it is unbounded. I then special-case the far test while that holds: the bound becomes +inf and the factor becomes 1. The test "+inf >= 1 * m" is true for every m except NaN, so no eps and no overflow can prune. I keep `eps_factor == eps_factor` as part of the condition. A NaN eps_factor keeps its current behaviour, where the comparison fails and far children are skipped, and I don't want to quietly change that. Clamping eps or guarding the multiplication against overflow would be the other obvious route. It would still compare against a sentinel that is not a distance, and it would add work to the hot test. Swapping the two operands once per set change costs nothing in the loop.

The refresh runs only in the leaf's add path, the same place `far_bound_` is updated now. The set's contract says that `unbounded()` never becomes true again after it turns false. So I re-read it only while `unbounded_` holds. On the transition I restore `far_factor_` to `eps_factor_` and from then on compute `far_bound_` from the margin. The explicit-stack loop has to cache the factor next to `bound`, so that both come from the same state. The rounding-margin reasoning in the header comment still applies once the set is bounded. The comment also needs a sentence on the unbounded rule, because it changes which far children are entered and so the discovery order of unsorted radius results.

The result-set header needs `unbounded()` on each set. For `KnnSet` it is count below capacity. For `RknnSet` it is bound equal to +inf. For `RadiusSet` it is radius equal to +inf. There are also NaN inputs to think about. A NaN lower bound still prunes under the new test, which keeps the "a NaN bound admits nothing" rule. A NaN radius is not equal to +inf, so that set stays bounded and behaves as before.

A test should run knn, and radius with an infinite radius, at several eps values including very large ones, and compare the results against brute force. It should use the near-the-top points, where `eps_factor * m` overflows, and the powers-of-two path. That path is deeper than the recursion limit, so the explicit-stack loop is exercised too. The radius helper in the tests should take an eps argument for this. Both f32 and f64 and both l1 and l2 belong in the test.